The help picture built by MakeHelpPicture lists ten keys but never tells players that X and Z confirm choices and close signs, so new players get stuck on a sign. Add that hint to the help picture while keeping everything readable and inside the image.

MakeHelpPicture lays out ten key rows in two columns of five. Each row is placed at y = 58 + (i % 5) * 31, so the last row in each column starts at 182. After the rows, the footnote about the sword awakening is drawn at y 214 in 10-pixel text. That leaves no free line for another note, and I want to add a 10-pixel line saying X and Z confirm and close a sign, in the regular 'c' colour rather than the footnote's 'G'.

I could shrink the text or squeeze the keycaps, but tightening the row pitch is simpler. With a start of 56 and a step of 29, the last row starts at 172. The new line goes at 202 and the footnote moves down to 216. A KeyCap is drawn at y + 3 and the English text at y + 14, so I should check that keycaps and the two text lines per row still fit a 29-pixel step without overlapping. I also need to confirm the image is tall enough for text drawn at 216. A rendered snapshot of the picture would catch any clipping or overlap.